Once the termination-signal handling is set up, SIGTERM, SIGINT or SIGHUP only queue a wake-up for the event loop. If a signal arrives before any event loop has run, the program does not end. Start-up may block waiting on a file that never comes, and then the program hangs. Until a loop is running, these signals should end the program at once, as they would with no handler.

Right now `WakeOnSignal` always writes a byte to the wake pipe. The socket notifier on the other end fires only when an event loop processes events. Between the `TerminationSignals` constructor installing the handlers and the first loop iteration, nothing reads that byte. Start-up code that blocks, for example waiting on a file, therefore makes the signal pointless, and the user cannot stop the program. I will add a `volatile sig_atomic_t` flag that records whether a loop has run since installation. While the flag is zero, the handler resets the signal to `SIG_DFL` and re-raises it. The signal is blocked during the handler, so it is delivered on return with the default action, which for these three signals is termination.

I do not want to restore the default handlers from ordinary code, because that would need more bookkeeping. Instead, a zero-delay `QTimer::singleShot` on `this` sets the flag, because it fires only once a loop is actually processing events. I reset the flag to zero in the constructor before installing the handlers, so that a second instance starts out fresh. A test should check that a signal sent before `exec` ends the process, and that one sent afterwards still calls `onSignal`.